The code's namespaces no longer match where it lives. The indexer's file discovery sits under the indexing directory and includes headers from the fs and git folders, yet it is declared in `quarno::workers` and reaches the path filters through `quarno::host` and the git subprocess helpers through `workers`. The same mismatch exists in the watch filter, the service manager, the composite tool helpers and the tests. A reader cannot tell from a symbol's namespace which folder it comes from. Each component's namespace should follow its directory: indexing, fs, git, app and tools. Behaviour must not change.

Right now the indexer's discovery code lives in `quarno::workers`. It calls `run_process` and `ProcessError` without qualification because those also sit in `workers`, and it reaches `should_skip_path`, `should_skip_directory`, `lexical_relative` and `relative_slash_text` through `host::`. The includes already point to `quarno/indexing/indexer.h`, `quarno/git/subprocess.h` and the fs headers, so the namespaces are the only part still following the old grouping. The goal is for each namespace to follow its directory. The indexer goes to `quarno::indexing`, the subprocess helpers to `quarno::git`, the path filters and file events to `quarno::fs`, the service manager to `quarno::app`, and the composite helpers to `quarno::tools::composite`.

In this file, the namespace opener and closer change to `quarno::indexing`. `run_git` then has to name `git::ProcessResult`, `git::run_process` and `git::ProcessError`. Its utf8 check and the "undecodable git output" message stay exactly as they are. The catch in `get_git_tracked_files` becomes `git::ProcessError`, so a failed git call still returns `std::nullopt`. I could pull these in with using-declarations, but explicit qualification makes the origin of each call obvious, and that is the point of the rename.

The path filters are the tricky part. This file uses `fs` as the alias for `std::filesystem` (`fs::path`, `fs::symlink_status`). Once a `quarno::fs` namespace exists, an unqualified `fs::should_skip_path` inside `quarno::indexing` could resolve to the wrong `fs`, or become ambiguous. So I write the filter calls fully as `quarno::fs::should_skip_path`, `quarno::fs::should_skip_directory`, `quarno::fs::lexical_relative` and `quarno::fs::relative_slash_text`, and leave the `fs::` alias for standard filesystem types. The watch filter and component detection need the same qualification. In the index command test, the plain `fs` alias would otherwise collide with the project's fs namespace pulled in by `using namespace quarno::testing`. There I declare `namespace fs = std::filesystem` inside the anonymous namespace and close that namespace after the tests, so the local alias hides the folder namespace.

Other files need the same treatment. The watch filter moves to `quarno::indexing` and calls `indexing::read_root_gitignore`. `current_git_branch` uses `git::run_process`. `index_path` in the composite helpers qualifies `lexical_relative`. The path filter tests refer to `quarno::fs::FileEventType` and `quarno::fs::to_string`. The headers declaring these functions presumably have to move as well. I still need to check that no old `workers::` or `host::` references remain anywhere, including forward declarations.

Nothing about behaviour should shift. The existing tests should pin that down unchanged: file discovery with and without git, skip rules for nested skipped folders, gitignore matching in the fallback walk, and the index command exit codes. The main check is that everything compiles with no ambiguity around `fs`.